When a serial port fails to open because another program holds it, the explanation of who holds it can hang for a long time. This happens if any process has a file open on a stalled network or FUSE mount. The app waits on that mount while working out the cause.

Also, a port given by a udev link such as /dev/serial/by-id/... should still lead to the process holding its device node.

Finding the holder must never wait on unrelated files other processes have open. The open failure should report promptly.

Today findDeviceHolders stats the given path and checks that it is a character device. It then walks every /proc/<pid>/fd entry. For each link it reads one byte to skip sockets and pipes, and for anything starting with '/' it calls stat on the link. That stat follows the link to the real file. If the file sits on a dead NFS or FUSE mount, stat blocks in the kernel, and the whole scan blocks with it. The only thing I need is whether a descriptor points at our device, which does not require following any link at all.

So I will resolve the requested path once with realpath, which turns a by-id link into its /dev node, and then stat that node to confirm it is a character device. For each descriptor I will use readlinkat on the fd directory's dirfd with a PATH_MAX buffer and compare the link text, as a string_view of the returned length, against the resolved node. Sockets and pipes never match, so the old leading-slash check becomes unnecessary.

There are trade-offs. Matching by text instead of st_rdev misses a second device node with the same major and minor numbers under another name; I accept that as rare. A link text that fills the whole buffer is truncated, but it can't equal a shorter node path, and a node of exactly PATH_MAX bytes can't come from realpath anyway. Resolving the path through realpath is my own process's stat, not someone else's file.

The header comment should say the scan compares link text and touches no file.

A test should mount a FUSE file whose getattr stalls after it is opened. It should have the holding process inherit that open file, then check that the holder is named promptly. It should also check that a symlink to the port still finds it.